Previews (check, diff and dry-run) look at files one after another, even when `--jobs` asks for more threads. Real conversions of a tag list already work side by side. On large trees or long file lists, previews are needlessly slow. They should use the requested jobs too. The printed output, its order, the messages and the exit code must stay exactly what a single-threaded run gives, and nothing may be written.

In `RunTags`, when `preview.WritesNothing()`, each file is looked at with a direct `PreviewFile` call inside the printing loop, so its messages reach `sink` as they happen. `sideBySide` is false in that branch, so `ListConversion` gets one job, and the whole preview runs serially. The folder-tree preview path has the same serial loop. I mean to add a preview counterpart to `ListConversion`, built on `OrderedWork`. It runs `PreviewFile` ahead on several threads into per-file slots with a `DeferredSink`. It hands each result over through `Take(index, …)` in increasing order and passes the deferred messages on at that moment, so the output order is unchanged.

Files that are refused or have an empty name must not be looked at. I leave their folder null, and `Take` returns a non-converted result for them, though the loop probably handles those files before it asks. Diff text keeps both versions in memory, so the number of slots run ahead should be small when the text is kept. The test runs check, diff and dry-run over a tree, and check and diff over a tags list that includes locked and missing names. It compares `--jobs 1` against `--jobs 4` for stdout, stderr and exit code, and checks that the directory is untouched afterwards.